Applying a batch of operations through a document call spends time on work it repeats for every operation. The refresh of the live value rebuilds its helper for each operation, and its sequence path allocates fresh scratch vectors every time. Writing a delta walks from the root again to find the node an operation just touched, and it materialises register elements of an inserted sequence into copies. Long batches of small edits should cost proportionally less, and the delta output and errors must stay exactly the same.

Today `step` clears `member_key_`, calls `apply_one`, records the dot, and, if the value differs, calls `write_delta` with the op, the member key, the root policy and the root. For a sequence insert, `write_delta` calls `node_at_path` again to find the sequence, even though `apply_one` has just found that node through `node_at_path_mut`. Before the delta is written, the change check builds a new `Refresher` over `*live_`, `changes_`, the policy, root and replicas for each operation. Inside `sequence_elements` it allocates new `places` and `next` vectors. For every inserted element it also calls `materialize_filtered`, including plain registers, which produces a value copy just to write it out.

My plan is to have `apply_one` report where it applied the op in a small struct that holds the node, the policy and the member key. `write_delta` then reads from that struct instead of walking from the root again. The call keeps the struct in place of `member_key_`. I also want one `Refresher` per call, held in an optional and emplaced in the constructor once `live_` is set. It can't be a plain member because it needs `live_` and `changes_` bound first. The refresher keeps `places_` and `next_` as members, clearing them and reusing their storage each time. That reuse is only sound if the recursion into an element returns before the outer loop uses those vectors again, and I need to confirm this against `sequence_elements`. For elements under a register policy that are register nodes, `write_delta` keeps a pointer and writes the value from where it lives. Everything else is materialised as before.

The stored node pointer must still be valid when `write_delta` runs. It should be, since nothing between apply and delta mutates the tree, but that is worth checking. Tests should check that deltas for inserts of register elements, inserts of nested elements, set_add member keys and NaN-bearing values are byte-identical across long multi-operation batches. They should also check that a failed delta still leaves `deltas_` truncated to its mark.